The launcher's own headers are included by bare file name, while every other module is included with a directory prefix such as controls/ or platform/. This is inconsistent and depends on the current directory being on the include path. Launcher includes should be qualified the same way, so the source builds from the project-level include roots alone.

This source file includes mainwindow.h, catalogue.h, filelistbox.h, messbox.h, snapshotpreview.h and zipunpacker.h by bare name. That works only because the compiler resolves them next to the file, or because the launcher directory is on the include path. Everything else, such as archive/, controls/, platform/, settings/ and skins/, is already reached through a module-prefixed path. I qualify the launcher headers as launcher/... and move them into the sorted block so the ordering stays alphabetical. The file's own header stays first. Adding the launcher directory to the include path would be the other route, but it keeps the ambiguity between modules, so I am not doing that.

Other launcher sources probably use the same bare includes and should be updated the same way. The build setup needs a look to confirm that the root that makes launcher/ resolvable is on the include path. The practical check is a clean build with the launcher directory removed from the include path.